The KenLM score-table test only replays the tables found through one shared test-data location. The large-data directory holds more tables, for the large models such as the Bible 3-gram in KenLM's binary forms, and nothing checks them. I want a test that replays every large-model table that the repository does not carry. It should hold those tables to the same rule: every score bit for bit KenLM's, and the same state and vocabulary checks. It should still be skipped when the large data is absent. The existing test should keep replaying the repository's own tables.

Today `replay`, `model_path` and `score_tables` all find their files through `quarn_test::shared_data`. That means one data root is fixed inside the helpers. `model_path` picks `lm/kenlm-binary/` for names ending in `.bin` and `lm/` for everything else. `replay` reads the table and the sentence file for its set under `kenlm-scores` of that same root, and the model under `lm`. The single test asserts that there are at least 8 tables and sums the rows and off-by-one-ulp counts. Because the root is hard-wired, I cannot point the same replay at the large-data directory.

The fix is to pass the root in. `model_path`, `replay` and `score_tables` each take a `data` string and build paths as `data + "/kenlm-scores/..."` and `data + "/lm/..."`. I move the loop over tables, with its final zero-ulp expectation, into a helper `replay_all(data, tables)`, so both tests share it. The existing test calls `quarn_test::repo_data_dir()` and keeps its `ASSERT_GE(tables.size(), 8u)`. Other tests in the project move from `shared_data` to `repo_data` as well, so the repository root and the large-data root are now named apart. I could have added a second copy of the helpers for large data, or read a root from the environment inside them. A parameter is smaller and keeps a single replay path.

The new test, `EveryRowOfTheLargeModelsTablesMatches`, starts with `QUARN_LARGE_DATA(tables_dir, "kenlm-scores")`. I expect that guard to skip when the large-data directory or that subdirectory is missing; I still need to check what it does exactly. The large-data directory probably mirrors the repository's tables too. Replaying those again would only duplicate work, so I keep just the tables whose names the repository lacks. To do that cheaply with `std::binary_search`, `score_tables` has to return a sorted list. So I sort it, which needs `<algorithm>`. Sorting also makes the replay order deterministic, which makes failures easier to read. If the filter leaves nothing, the test fails with `ASSERT_FALSE(tables.empty())` rather than passing with nothing checked.

There are edge cases. `model_path` still tells binary from text by the `.bin` suffix, now relative to whichever root is passed. That matters because the large tables name binary models under `lm/kenlm-binary/`. The sentence file is still found by the set name parsed from the table name, and the tab separator for the "weird" set is unchanged. The vocabulary-id check for binary models now matters more, since the large models are binary. While I am here, I brace the two single-line `if` statements that wrap `EXPECT_EQ`. The gtest macros expand to if/else, so an unbraced `if` around them invites dangling-else warnings.

The other test files that use `shared_data` and `shared_data_dir` switch to `repo_data` and `repo_data_dir`. The test-support header presumably provides these along with `large_data_dir` and the `QUARN_LARGE_DATA` macro. I need to confirm their exact names and behaviour there.

The new test should pin down several things for every large-model table. Every row must match KenLM's score with no ulp difference. The order and sentence markers must be right. Unknown words must give id 0 exactly where the table marks them. Binary-model ids must equal KenLM's. Each table must have a nonzero row count. The repository test should behave as before, apart from the deterministic order.